When `dpmtool set` is given several assignments, each one is reported to the document's change observers as a separate change. The whole command is one edit of the file, so observers should see a single change covering all of its assignments.

RunSet loads the document, resets the scan controls with UpdateScanControls, then calls ApplyAssignment once per argument and saves. Each ApplyAssignment opens its own edit scope of kind kDpmtoolSet. As things stand, every assignment therefore ends in its own EndEdit: its own modified-flag rule and, if it changed a byte, its own observer call, each with a before and after spanning only that assignment. I could drop the scope inside ApplyAssignment, but it probably has to stay so that a single assignment applied elsewhere still counts as a change. Instead I open one outer CDocEdit of the same kind around the loop. BeginEdit only records the kind and the before state when the depth goes from zero, and EndEdit only acts when it returns to zero, so the inner scopes become silent.

UpdateScanControls stays outside the scope, so whatever it alters is not part of this change; I still need to check that this is intended. If an assignment throws DpmError, the scope still closes during unwinding, so observers hear about the assignments applied so far, although SaveDpmFile never runs. A test should run set with two assignments and pin exactly one observer call of kind kDpmtoolSet. Its before should match the state before the first assignment and its after should hold both values. A set that changes no byte should probably produce no call.